The curve-file reader lives inside the plotting code, but reading a curve file has nothing to do with drawing figures. Other code, the tests among them, that only needs to read curves should be able to depend on it without pulling in plotting. Give the reader its own home.

Today this driver for the plot program includes plot/curve_reader.hpp and uses plot::Curve, plot::read_curve_file and plot::CurveFileError. The reader's parsing of headers, gaps, asterisks and the size limit does not depend on gnuplot. Leaving it under plot keeps readers tied to the plotting module. I am moving it into a curve directory and namespace. Nothing about reading or error handling changes here. Only the names change: the include becomes curve/curve_reader.hpp, the local becomes curve::Curve, and the catch clause names curve::CurveFileError. The plot::PlotError catch stays as it is.

The plotting headers still refer to Curve, CurvePoint and Quantity inside namespace plot. Rather than qualify every use, I bring those names into plot with using-declarations. The reader's tests, the synthetic curve helpers (now curve_test), the gnuplot tests and the end-to-end tests all need their includes and qualifiers updated. The tests should still read the same curves and report the same errors. The build files probably need a new curve target too, and that still needs checking.